In the walk game, switch users who scan have no idea what the highlight is on unless they can see it. The scanner steps through the two walk spots, the turn and arrow buttons, the character, the exit and the set button in silence. Each scan target should carry its own spoken name, which the scanner says when the highlight reaches it. The walk game's tests should pin down which name belongs to each target, in both free and guided walk, so that a reordered or mislabelled list is caught.

At present the test helper `ScanList` walks the scanner's targets and keeps four things for each one: the kind (3 for an animation target, 4 for a spot), the animation pointer, the spot number modulo 1000 and the dx. The two walk tests compare that list against the expected order: free walk gives spot 1, the three turns, the four arrows and the exit, and guided walk gives two spots, character B, the exit and the set button. Nothing in the helper can see a spoken name, so a target registered with the wrong name, or with no name at all, would still pass.

The scanner's base target is getting a `nameSound` field, where 0 means the target has no name, and the walk game will attach names as it builds its list. I want the tests to follow that. I'll add a `name` member to `ScanEntry` and fill it from `t->nameSound` on the base pointer. The field lives on `CScanTarget`, so both casts read it the same way. Because `operator==` is defaulted, the new member joins the comparison without any other work. I'd rather widen the one tuple than write a separate name test, because that keeps each name tied to its position and kind. A swap of two names, or of two targets, then fails in the same place.

The expected numbers follow from how the game registers things. Each arrow keeps its old press-feedback name, which was 10 plus the button index: anim(0) is 10, anim(1) is 11, anim(2) is 12 and anim(3) is 13. The turns are 15 for left, 14 for forward and 16 for right, and the exit is 19 in both modes. Spot 1 says something different in each mode: 26 in free walk, where it leads to guided walk, and 29 in guided walk, where it leads back to free walk. That matches the game choosing its name from `guided`. In guided walk, spot 2 is 27, character B is 28, and the set button is 18. With set 0 only the set-B button is scanned, so 18 is the set-B name.

One edge case deserves a note. No expected entry here has a name of 0, so every target the walk game builds must now be named. A registration call that drops its name would fail the test. The constants themselves live in a shared names header. Since `PressFeedback` now reads names from the same table, the spoken press names need a look to make sure they still match the old 10-plus-index sounds.

The timing side, meaning whether a name is said, held or cut by a press, belongs to the scanner's own tests with its fake host. These two tests should only pin the name attached to each target, in order, for free walk and for guided walk after the hot spot is used.